The simulator class keeps its mesh state as loose members: node positions and equilibrium solution, layer starts and equilibrium potentials, junction bounds and their count, the base step, the per-point layer map, the contact states and the per-node material arrays. They are mixed in with solver, light and bookkeeping members, so it is hard to see what belongs to the mesh, or to reset, pass around or check it as one unit. Group this state together so the mesh's data is explicit. The Poisson initial guess and every other result must stay exactly the same.

Today `initialPotential` and `poissonInit` read mesh data straight off the simulator: `sol.z` for node positions, `sol.Veq` for the equilibrium start, `layerVeq`, `layerStart`, `junctionBounds` with `junctionCount`, and `getPointLayer(i)` for a node's layer. The other routines that build or read this data, `init`, `computeJunctions`, `storeContacts` and `pointVeq`, use the same loose members. Nothing ties these fields together except that they all describe one discretised device. That makes the mesh's lifetime and ownership implicit, and it puts mesh data and solver state on the same level of the class.

I'm moving these fields into a single member, `mesh`, and qualifying every access with it. The sibling files already do this for `baseStep`, `pointLayer`, `anodeState`/`cathodeState`, `mat` and the junction arrays, and the junction capacity becomes a constant scoped to that grouping. This file has to follow or it won't compile. I'm choosing plain renamed access over accessor functions or passing a struct pointer into each routine. It keeps every expression the same apart from the prefix, so the arithmetic can't drift. `getPointLayer` goes along with the data it reads, so it is now called through `mesh`. `Points`, `deviceLength`, `norm`, `device` and `sigma` stay on the simulator, and the code here keeps using them directly.

Behaviour must not change, so I'm keeping every condition exactly as it is. In `initialPotential` these are the single-layer early return, the loop guard `k + 1 < layers && 2 * k + 1 < junctionCount`, the `b2 > b1 && z >= b1 && z <= b2` window, and the fallback to layer 0 when the point's layer is out of range. The bias is still added only to layer 0, and only when `|bias| >= EQUILIBRIUM_BIAS`. In `poissonInit` the validity check still rejects a device length under 0.01, point counts outside the `ekLimits` range, bad layer counts, and a null `z` array. I'm only rewrapping that condition so it fits the line width. The debug dumps `saveMesh` and `saveInitialGuess` still receive the node positions, now taken from the grouped field.

Other code still needs a look. Anything else that reads `sol`, `layerVeq` or `getPointLayer` directly has to be qualified the same way, including the solver loops and the output writers. The class declaration has to drop the old members, so that no stale copy can be read uninitialised. Whatever allocates and frees `sol` and `mat` has to point at the new location too.

A test should pin down that the initial guess is bit-identical. It should cover a single-layer device, a multi-layer heterostructure whose nodes fall inside the junction windows, biased and unbiased starts, and the equilibrium-start path that copies `Veq`. The test should also confirm that the invalid-parameter error still fires when the mesh positions are missing.